In the main window, a Mosaic Grid Size or Additional Base Font Size large enough to push cell positions or font sizes past 32 bits is not refused. The run goes ahead on values that wrap. Such a run should be refused before any file is touched. The report should use the box captions, say the largest value the box takes, and quote what was typed. Afterwards the window should stay usable, as it does for other failed runs.

The window test already walks a table of bad inputs, such as a letter outside the code page in Edit3. For each case it resets Edit1, Edit2, Edit3 and Edit6 and the memo, clicks Button1, and checks the reported message. The refusal of wrapping settings probably belongs in the shared request code, which the window runs through. So from the window side I mainly need to pin down that the refusal reaches the user in the words of the boxes. I add two cases. One puts 2147483647 in Edit3. With the sample picture of 300 × 189 cells, the report should say the grid takes at most 7134497, the bound that keeps the last cell's position within 2147483647 pixels. The other puts 2147483640 in Edit7 and expects the report to say the base takes at most 2147483632 with these font sizes. Both messages quote the typed value verbatim.

There is one trap. Until now no case touched Edit7, so the per-case reset never restored it. Once the base case sets Edit7, every later case would inherit the huge base and fail for the wrong reason. So the reset also has to set Edit7 back to "0". The existing check that the window stays usable after each failed run then covers these two refusals too. The test should pin the exact message text, since it names the box and the bound that applies.